The Python bindings for balance of power and typical price build a temporary vector of results and then copy it into a new NumPy array. That wastes memory and time on large series. They should write straight into the returned array, and failures should still surface as ValueError.

Today py_balance_of_power and py_typical_price call the vector-returning library functions. They pass the Result through result_or_err and hand the vector to f64_out, which probably copies it into a new float64 array. So every call allocates twice and copies once. The library offers balance_of_power_into and typical_price_into, which write into a caller-supplied buffer and return Result<void>. Alongside this I'm adding a shared f64_filled helper that allocates the array, lets the kernel write its memory, and raises the Result's error message while dropping the array. The helper moves the owning Ref pattern out of computed, and absolute_price_oscillator uses it too.

I size the output from the first series, opens or highs. That only works because validate_arrays runs first, and presumably it rejects mismatched lengths. I'm keeping the error path inside the helper rather than calling result_or_err in each binding, so that failures behave the same everywhere. Tests should check that the values match the old output and that the library's errors still arrive as ValueError with the same message. If validate_arrays does not rule out empty input, the library's own message for empty input should also be checked.